The driver-test harness documents what it returns wrongly: it says it gives the process's wait status, but callers should get the exit code, or 128 plus the ending signal. Cancel scenarios whose printer holds an answer until after the SIGTERM are also flaky. A cancelled job waits only a short window for a reply, and a late-waking watcher misses it. Tests need to widen that window, and the harness docs should explain why.

The comments on ServeDriver and on WatchedEnd::status call the value "the process's wait status". Test code compares it as an exit code, or 128 plus the signal. I still need to check that the harness really returns that form. Then I will make both comments say it, so nobody decodes it as a raw wait status. The other problem is timing. A SigtermTrigger or a release text only says when the watcher should act. The watcher acts after the event, as late as the scheduler lets it run. Under a cancel, COMM_GetNPAResponse caps the reply wait at kCancelReplyMs, documented as 250 ms, so a slow watcher decides the scenario.

Making the watcher faster cannot guarantee anything. Instead I will add a test seam next to SetReplyTimeout. SetCancelReplyTimeout replaces the 250 ms, and 0 restores it. It is stored in an atomic, since the reply wait probably reads it on another thread than the test sets it. The SigtermTrigger comment will point tests at both seams. Tests will also use a shared kAnsweredWaitMs instead of the literal 5000. A test should pin down that a held answer released after the cancel is still read when the window is widened, and that 0 restores the short wait.